Detailed dumps record each entry's metadata but nothing about what a regular file contains, so a content change that leaves size and times alone goes unnoticed. Users want an option to record a digest of each regular file's content, and dumps carrying malformed content values must be rejected as corrupt.

Today the scanner fills the details of each entry and the dump format writes one fixed header. Nothing hashes file content. I plan to thread a `withContent` choice through `SnapshotImpl` and `createSnapshotData`. While reading file information, the scanner collects the regular files. It hashes them in `readContents`, after the scan session has closed the directories it held open. `appendHeader` lists the content field only for a content dump, and the reader's `holds` tells whether a dump has it. The content goes in after the other details through `addContent`, so `appendDetails` stays as it is.

On reading, the content value must have one of three forms: empty, a 32-byte digest, or that digest followed by a "C" marker meaning the file changed while it was read. Any other length would show up as a digest it is not. The test should build a header that lists the content field and accept the three valid forms. It should reject 31 bytes, 33 bytes ending in the wrong marker, and two digests back to back, each as corrupt data.